Every fast matching strategy has to end a pass the same way: flush the output, and report a write error if the flush fails. Today the stream walk keeps its own private copy of that rule. The new fast-pass strategies (one literal, dictionary, star walk) live in their own directory and each needs the same ending. One shared definition should serve all of them, so that a failed flush is reported the same way on every path and the reference walk stays the model for the others.

In this file an anonymous-namespace helper, finish, flushes the byte_writer and returns the pass's result, or RESULT_WRITE_ERROR if the flush fails. stream_replace calls it at three exits. The first is after copy_rest, once it has given up on the rest of the input. The second is when the fill at a chunk boundary finds no more input. The third is after the held tail of the window has been written at the end. The new strategies split out under match/fast need exactly this behaviour, and a copy in each would drift. So I am moving the function, under the name finish_pass, into the header that already holds emit_replacement and is shared by the passes. It becomes inline and its body is unchanged. A private copy of finish here would hide nothing, so I am deleting it and pointing all three exits at the shared function. The include of match/automatic_pass.hpp also becomes match/fast/pass.hpp, where automatic_pass now lives. The old header probably goes away, and every other file that includes it still needs a look.

Behaviour must not change. Each exit still flushes exactly once and only then turns a flush failure into RESULT_WRITE_ERROR. The earlier write-error returns still return before any flush, as they did before. A test should pin down that a writer whose flush fails yields RESULT_WRITE_ERROR on each of the three exits. The existing agreement tests should also still pass, holding each strategy to this walk's output, result and counts.